The first-person view always draws each floor at its true height. Players who know the classic look expect the other behaviour: the floor height is added to the eye height and the floor rows are drawn as if the floor sat at 0, so a raised floor appears lower and a lowered one higher. I want both looks available, with the classic one selectable. The classic look must match the reference renderer. The true-heights look must keep its current pixels, and raising the eye, every floor and every ceiling together must still change nothing in that look.

Today the renderer has one way to place floors. The test that pins this, FloorsAppearAtTheirHeights, looks down column 320 at the far wall x = 6 of a two-room strip and expects the far room's first floor row at 281 for a floor raised by 0.25, 365 for one lowered by 0.25, 156 with the eye below a floor at 1.0, and 265 through the portal. Each case is also compared against the reference frame, and then everything is lifted by 0.75 and the frames must be identical.

The classic look works differently. The eye height is the player's height plus the floor height, but the floor plane is projected as though it sat at 0. A raised floor therefore pulls the horizon-to-floor distance the wrong way. I want a switch the renderer reads per frame, probably a global the test can flip between draws, rather than a second draw function. The floor rows come out of the same span setup in both looks, and only the height used for the plane differs. Splitting the whole viewport path would duplicate the wall and portal code for a one-term difference.

The expected rows follow from that. In classic mode the raised and lowered floors swap places: 365 for the raised one and 281 for the lowered one, mirroring the true-heights values. The floor at 0 stays at 323 in both looks. With the eye below a floor at 1.0, the classic look puts no floor pixel in the column, so floor_line walks nothing and returns the surface height, 480. Through the portal the far room's floor lands at 315 rather than 265. The reference comparison belongs to the classic draw now, so the reference renderer probably has to follow the classic rule. That still needs a look, and so does anything else that shares the floor projection, such as the automap or a software fallback.

The lift invariance only holds when each floor is drawn at its own height. In the classic look, lifting the floor also lifts the eye a second time through the added floor height, so the frame moves. The test should draw the classic frame, check its row and the reference, then switch to heights mode, redraw into the same surface and check its row. The lifted frame is then drawn with heights mode still set, so the memcmp compares two heights-mode frames. I'll rewrite the comment above the test to describe both looks and the invariance, and I'll split the expected row into a classic column and a heights column.

While here, I'll move the include of render.h to the top of the file, ahead of gtest. That way the header proves it compiles on its own.